The crash test that SIGKILLs the real program partway through a 40-member group send, then resumes it with `tolvane --resume`, has become hard to read. Its header comment, step descriptions and field notes run long and mostly repeat what the code already says. Its failure paths are also more elaborate than they need to be. I want the file trimmed so a reader sees quickly what is killed, when, and what the simulator's record and the log must show afterwards. The kill points, the timing and the checks must stay exactly as they are.

The file drives one kill point at a time. It starts the simulator, runs the program with a "G//Crew//" order, and reads the simulator's output until `Reached` says the chosen step has come. The steps are login, submit, answer, member and commit. It then sleeps the point's `delay_us`, notes `StoreCall`, kills the program and resumes. `Check` then compares the record against the log. The code explains itself well, but nearly every piece carries a comment that restates it. The header alone spends nine lines on this, including the TOLVANE_CRASH_POINTS, TOLVANE_CRASH_SEED and TOLVANE_CRASH_KEEP variables, the kill-point defaults and the record's `--record` option. I will cut it to what matters: the run, the record's promise (each part once under one reference, or at most once for an "Unknown" member), and the "crash point:" line that scripts/crash-loop.sh tallies.

The step enum's comment gets the same treatment, shortened to one sentence per event. I will keep the reason for the commit step's longer delay, because that is not obvious from the code. The comments on `ReadRecord`, `TornCommit` and `StoreCall` shrink to a line or two each. The note on the link table, "As from cron", the "just an offset" note before the sleep, and the notes on `Outcome`'s `store_call` and `Member`'s `results` go, since the names carry them. `Check`'s comment currently restates the per-part rule that the header already gives, so it will only add what the header does not say: a log line for everyone, and the resume's exit status 1 exactly when a line it wrote is not "Message sent.".

`kStepWaitMs` is used in exactly one place. I will inline 60000 there, with the short reason kept beside it: every step comes within seconds of the start.

Storing the secret currently turns a failure into an `Outcome` fault and returns early. That is why `Outcome` is declared so far up. A plain `EXPECT_EQ` on the status of the `--store-secret` run is simpler, and gtest already reports it against the test. The declaration of `outcome` can then move down to just before the wait loop, where it is first needed. One consequence needs saying: a failed secret store no longer stops the point. The program then runs without its secret and probably ends with the step never reached. That is reported anyway, so the failure stays visible, just noisier.

The "step never came" fault currently spells out the elapsed milliseconds, the exit status and labelled sections. I will reduce it to the program's standard error followed by what the simulator printed. The `seen` buffer starts with a newline, so the two stay on separate lines. The elapsed time is lost, but hitting the 60000 ms bound is usually clear from an empty or stalled `seen`. The kill-then-wait-5000 sequence before it stays as is.

The TOLVANE_CRASH_KEEP copy of a failed folder keeps working; only its comment goes. No test logic changes beyond the secret check and the fault text. Sibling end-to-end tests are being trimmed in the same spirit, so this file should match them in tone. After editing, I should rerun the crash loop over a few seeds for both SMPP and GSM. It should pass as before, and the "crash point:" lines should still parse for the script.